Two things are missing around data files and device choice. File > Open always replaces the buffer, starting from the device's blank contents, so a second file cannot be laid over data already loaded or read from a chip. There should be a File > Merge that does exactly that. Also, the type, maker and device lists can be changed after Select without anything showing which device is really in use. An operation that changes the chip can then run against a device other than the one the lists name. The device in use should appear in the status bar and title. Such operations should be refused, with a clear prompt to press Select, while the lists disagree.

Today ReadDataFile takes only a name and a reload flag. A normal open goes to the session's ReadDataFile and fills from the blank buffer. A reload after a device change goes to ReloadDataFile. I am adding a merge flag that passes through to the session's OpenDataFile, which lays the file over the buffer as it stands. FileOpen1Execute and the new FileMerge1Execute then share one path, OpenDataFileAsked, which keeps the Inert and not-selected checks and the file dialog in one place. Reload stays a replace, because after a device change the old buffer contents no longer fit the new device.

For the device in use, the form holds typeKey_, maker_ and deviceName_, but nothing records which type and maker the selection was actually made under. So I keep selectedTypeKey_ and selectedMaker_, set only when LoadDevice succeeds. That is after the buffer is sized, so a failed selection leaves the previous device named. DeviceInUse builds the name from those fields and is empty before any selection. ListsShowDeviceInUse compares the three lists against the device in use, with the type key compared case-insensitively. ShowDeviceInUse refreshes a new permanent status-bar label and the caption. It also runs on the early return when nothing was selected, so the display never goes stale.

Clearing the selection whenever a list changes would throw away the buffer just because the user browsed. Refusing is better: CheckListsMatch writes a line and shows a box telling the user to press Select. ChooseInLists is probably there to put the lists back on a named device. Each chip-changing command still needs a look to confirm it calls the check.

Tests should pin down several things:
- a merge keeps buffer bytes the file does not cover, while an open resets them;
- the status text and caption name the device after Select;
- a write attempted with the lists moved is refused with both the log line and the box.